The test video server can either send a reply at full speed or hold it back, but it cannot send one slowly. That leaves no way to test how the client handles a peer that trickles a reply a byte at a time. The scenario should take a send rate in bytes per second, and every reply should then go out at that rate, complete and unaltered.

Today the connection's Write sends the head and body in one async_write, guarded by CloseAfter(writeTimeout). The scenario offers replyDelay and silence, but nothing that stretches a reply out over time. A client that checks each wait on its own, rather than a deadline for the whole reply, would never time out against a server that sends one byte after another. I add trickleBytesPerSecond to the scenario, with a matching server option, and read it when each request is processed, next to replyDelay. When it is set, Write puts head and body into one buffer, turns on no_delay so each byte travels as its own segment, and times byte k to go k/rate seconds after the first. The post-write handling for close, stall and continue moves into a shared Written() so both paths use it.

The fixture test has to pin two things down. First, a trickled reply takes at least (bytes−1)/rate seconds, since the first byte goes at once. Second, its body and at24 match a reply sent at full speed, so nothing is lost or reordered.